The club hooks in the shell are still stubs for everything that belongs to a round's start and end. The player dialog accepts nobody, so only mode 2 can be started from the menu. "Change name" during a round opens nothing. The language switch leaves the dialog's name field alone. When a round ends, nothing is written back to the club file and no end-of-game window appears. A club file that cannot be rewritten when a member is taken out fails silently.

Wire these hooks to the real club windows so that modes 1 and 3 can be played from start to finish. File failures should be reported to the player.

At present `RunPlayerDialog` always returns false and `ChangeNameDuringRound` does nothing. `ResetPlayerDialogName` takes no arguments and does nothing. There is no hook at all for the end of a round. `ShowTopTenWindow` keeps its own static `QPointer<TFormTopTen>` and rebuilds it whenever the parent differs from the form. `TakeOutPlayingMember` does the work by hand. It reads the member line, copies the name, password, round number and total score into `TGameState`, and calls `TakeOutMember`. Nothing checks whether that rewrite worked.

The cause is plain: the header comment that this file still carries says these hooks were to be joined to the round's start and end later. The club side now offers the flows, meaning the player dialog, the change-name dialog, top ten, loading a member for the round, and storing the round then showing the end-game screen. The form also owns the club windows through `ClubWindows()`. So each hook can shrink to a single call into the club's flow layer, handing it the window the form already holds. I would rather do that than keep window lifetimes here. The static pointer in `ShowTopTenWindow` duplicates ownership the form already has. Reading the member line here duplicates logic that belongs with the club file format. Moving both out also lets me drop the `QPointer` include and the stale explanatory comment.

Several signatures change, and the header has to change with them. `ChangeNameDuringRound` returns bool so `ChangeNames1Click` can tell whether the name was accepted. It needs the game screen's painter, so when `form.GameScreen()` is null it returns false instead of dereferencing. `ResetPlayerDialogName` now takes the form so it can call `SetCaptions` on the password form. `TakeOutPlayingMember` reports an unsaved club file through `form.ShowError` with `kClubFileNotSavedText`. It guards against `ShowError` being unset, and the round still goes on. The new `StoreRoundResultAndShowEndGame` passes `ShowError` down in the same way. The places in the form that call these hooks need a look so they pass the form, use the new bool, and call the end-game hook from `EndGame`.

Edge cases come next. Mode 2 should store nothing at the end, which is the flow's job, but I should confirm it. After the tenth round the member goes to the top ten instead of back into the file. The change-name hook must not run when no game screen exists.

Tests should pin these behaviours. The player dialog result must reach the caller. Change-name must return false with no game screen. A failed take-out must call `ShowError` exactly once and must not crash when `ShowError` is empty. Storing at the end must write the member line for modes 1 and 3 and leave the file untouched in mode 2.